When an FTP server accepts the login and then stops answering, whether between commands or partway through an upload, the FTP worker hangs for two minutes or more before reporting anything. The technician on the FTP page gives up long before that. A stalled server should instead end in a failed upload within a short, fixed time.

Today reset_options sets only CURLOPT_CONNECTTIMEOUT (6 s) as a time bound. That covers a server that never greets, but nothing limits how long curl waits once the connection is up. A server that goes quiet after the login, or stops sending data during the transfer, leaves the worker waiting on libcurl's own long defaults. I don't want a hard CURLOPT_TIMEOUT on the whole transfer, because a large config upload over a slow but working link would be cut off. A low-speed rule targets stalls only: below 1 byte a second for a set number of seconds ends the transfer. The speed check does not cover the waits for FTP replies between commands, so those also need CURLOPT_SERVER_RESPONSE_TIMEOUT. I'll use a single 15-second constant for both.

A test should run a server that logs in and then stalls. It needs one case for the stall after the login and one for the stall after the upload has begun. Each case should expect generic_error followed by ftp_worker_quit, arriving after about 15 s with some slack either side. Whether that error maps to the right message on the page still needs a look.